`moteur rejouer` accepts only one record file and refuses anything else with "rejouer attend un seul fichier d'enregistrement". Anyone whose games are spread over several records, such as one per match or per night of a tournament, has to run the command once per file and add up the counts by hand.

It should accept one or more files and replay all their games in order. It should end with one summary that counts every game. If any file cannot be read or is malformed, it should say why and which file, and show no game at all, so that a failure never leaves a half-shown replay.

Today `commandeRejouer` insists that `o.noms` holds exactly one name. It reads that file with `lireFichier` and reports a read failure through `strerror`. It parses the text with `lireEnregistrements` and reports a malformed record as `fichier:ligne: raison`. Only then does it create the `Affichage` and replay each game through a local helper, `rejouerLaPartie`. That helper rebuilds the game move by move with `jouerCoup` and calls `debutPartie`, `apresCoup` and `finPartie`. The single-file limit is just that first check. Nothing in the replay itself depends on there being one file.

The reading and checking step is a natural unit. I'll move it into a helper that takes one file name and returns either its games or nothing, having already printed the reason in the same two formats as today. The command then loops over the names. Zero names is still refused, now with a message asking for one or more files.

I could read a file and show its games, then move on to the next one, streaming as I go. But then a malformed third file would be discovered after two files' worth of output, and the command would fail anyway. That is a confusing result for something whose purpose is to say "every move is legal". So I'll read and check every file first, gather all the games into one vector, and only then open the display. Holding every game in memory costs something, but records are text the parser already keeps whole, so that seems acceptable.

The move-by-move replay is probably better owned by the display. I plan to call a single `montrer(p)` on `Affichage` in place of the local helper. That method has to exist in the display code with the same begin, after-each-move and end behaviour, so it needs a look there. The early stop when `ferror(stdout)` is set stays as it is. The final sentence keeps its wording, but its count and its plural "s" now come from the total across all files rather than from one file's games.

A test should check the following cases. Two valid files produce the games of the first and then the second, and the summary counts both. A malformed second file prints its `file:line:` message, shows no game from the first file, and fails. A missing file fails with the "impossible de lire" message. No file at all is refused. A single file behaves exactly as before, including the singular "partie rejouée" when it holds one game.